In the threaded 68000 interpreter, every memory access of a handler goes through the full bus path, even when the access is a plain read of work RAM or the ROM image, or a write to work RAM. Almost all accesses are like this, so every instruction that touches memory pays for checks and calls it does not need. That makes the interpreter slower than it should be. Common accesses should take a direct route to the host bytes. Everything observable must stay exactly as the plain path leaves it: registers, memory, cycles, the access count and ring, the spin and poll trackers, and the charge clock.

Today a handler's access goes through m68k_bus_read*/m68k_bus_write* and on into the bus. Each call increments bus_access_count, writes a ring entry, updates the spin or poll tracker, charges cycles, and only after all that touches work_ram or rom_image. All of this is general, because an access might hit I/O, a write-watch hook, battery RAM, the watchdog limit, a spin yield, or a page of decoded code whose cache entries must be dropped. In the common case none of those conditions holds, but the full path is still taken.

My plan is to give handlers a quick kit in this header, inside a namespace m68k_quick. It does not take a per-access fast branch in the existing functions. The reason is ordering. An instruction with several operands must not do half its work and then find that its second access needs the slow path. So the helpers are split in two. read_at and write_at answer a host pointer or null. A handler tests every access of its instruction first and commits only when all of them pass. Otherwise it undoes any (An)+/-(An) updates and falls back to the plain body.

The checks need care. read_at accepts work RAM at offset o = a - 0xFF0000 with o <= WORK_RAM_SIZE - BYTES. The subtraction wraps for addresses below 0xFF0000, so one unsigned compare is enough. A word at the last byte of work RAM fails this test and goes to the plain path, which handles the wrap. The same applies to the ROM image with a <= ROM_IMAGE_SIZE - BYTES. write_at covers work RAM only, and it refuses if bus_code_pages marks the page. For a long write it also checks the page of o + 2, since the long can straddle two pages. watchdog_clear(k) makes sure none of the next k accesses is the one glue_bus_watchdog_at stops at. I write it as at - count - 1 >= k, unsigned, which is also true when the count has already reached the limit. spin_clear mirrors the tracker's yield condition: a different address, a side call, or spin_count + 1 still within SPIN_READ_LIMIT.

The books must reproduce the plain path exactly. count writes the ring entry as the address with the kind in bits 32 and up, via memcpy into bus_ring. read_books updates glue_poll for bytes. For words and longs it either bumps spin_count on the same address or retracks, and a side call resets the tracker. charge stores cycle_clock through m68k_chain.charge_to. Conditions that cannot change per access are folded into the chain's quick flag: no write-watch hook, no battery RAM window, and the exact budget check out of reach. That flag is decided in m68k_chain_rebase, so this header needs m68k_interp_internal.h for m68k_chain. load and store do the big-endian byte swaps on host memory.

Other parts have to move with this. The chain state gains budget/left/clock fields and charge_to. Cache entries gain next_pc and next. done() stops writing the PC because the wrapper does it. Handlers get quick bodies. X becomes lazily pending so that quick bodies avoid SR writes, which means every place that settles flags must clear x_pending. I still need to check that all the flag settlers do this.

The test should run random memory instructions twice: once quick, and once forced down the plain path through a seam. It should cover every addressing class and size, with operands in work RAM, in ROM (reads), in I/O, at the last bytes of work RAM, and on a decoded-code page. It should run out the budget mid-slice and start the spin tracker near its limit. Then it should compare registers, SR, memory, cycles, instruction count, the access count, the ring, the trackers, the charge clock and the yields.